When a signed PDF goes through `veilmark protect`, the signature widget's appearance shows the signing date, and the birth-date rules match that date. Today the tool drops the whole appearance, so the visible "Digitally signed by …" block disappears from the copy, and nothing tells the user that the copy's signatures will no longer verify. Only the matched date should be removed, with the rest of the appearance left in place. The user should also be warned when the input is signed.

Right now RedrawAppearances requests resynthesis and calls pdf_update_annot for every listed annotation or widget. If the redrawn appearance still contains any of `texts`, it deletes /AP from the object. A signature widget is a bad fit for both steps. Resynthesis has no field value to draw a signature appearance from, and deleting /AP throws away the signer's name and the time along with the date. So I skip redrawing when IsSignatureWidget is true. I also stop deleting appearances: I collect the texts that actually occur in the drawn appearance and pass them to MaskAppearanceInPlace, which removes them where they are drawn. That rule then applies to every appearance, so none is ever removed, not only signature ones. I rejected the alternative of exempting signatures from masking, because it would leave the date visible.

Rewriting any part of the file breaks the signatures anyway. ProtectFile therefore counts signed fields with docscan::SignedFieldCount before scanning and prints a stderr note. The note says the protected copy is a new file and its signatures no longer verify, and it uses a singular or plural noun depending on the count. The test protects hostile/signed-appearance.pdf and checks four things: exit status 0, the warning text, that pdftotext still finds "Digitally signed by Kim Minjun" and "10:20:30" but not "2023.05.14", and that the widget still has /AP. It also protects an unsigned file and checks that no "signature" text appears in stderr, so the warning does not fire falsely.